The recursive search only reuses work from one root to the next at the last move. A one-move search remembers each move's points and the columns it read, and gets them back when the next position differs only elsewhere. Searches two or three moves deep replay everything below the root from scratch, even though most of the board has not changed. I want the deeper searches, up to three moves, to reuse what was already learned about moves one level below the root. The value has to match exactly what replaying would give, and tests should prove that.

Today a MoveEffects record holds, for each legal move of one position, its value and the columns it read. knownValue answers whether that value still holds in a position that differs only in some changed columns. It says no if the move's own legality reads a changed column, or if its recorded reads overlap them. The search uses this only at level 0, through memory.startPosition. At higher levels it maps all moves and recurses through searchMapped, so every grandchild is played fresh.

I want two things. The first is a table of effects keyed by pairs of moves, which I'll call ChildEffects. It records what a second move did after a given first move, so notes taken below one candidate can be looked up later. The second is a way to hand back the effect itself rather than copy a value through an out-parameter. That lets the table and MoveEffects share one struct: MoveEffect, holding the value and reads, with holdsFor. MoveEffects then gets heldEffect in place of knownValue, returning a pointer or null. The existing test in checkChildrenOf moves over to heldEffect and compares known->value.

The reuse rests on one argument. Take a first move a from the root, then a second move b whose root effect holds over a's changed columns. The position after a then b differs from the position after b alone only in a's columns. So a third move's effect noted after b alone holds after a and b whenever holdsFor agrees over those same columns. This is why I key the lookup by b and check against firstChanged. The alternative the current code points toward, keeping per-level move maps and replaying, is simply the cost I want to remove.

The search side has its own edge cases. Notes from a previous root stand only if that root searched at the same depth, so I track childrenLevel. I also keep two tables and swap them each root, so I read last root's notes while writing the current ones. The static assertion narrows N to 1 through 3, since only that far is handled. Level 0 resets childrenLevel. Level 2 may use the previous table, but it also needs recall.known to be non-null. The constructor's reservations change to fit the new buffers.

I'll pin this down with two tests. The first is a correctness test over random settled levels, six attempts, seed 31337, 24 by 12. For each first move, it records every second move's effect below it, keyed by the pair. Then, for every third first move, it takes each second move whose root effect holds over the first move's changed columns. For each third move it asks the table for the effect of (second, third) under those columns, and asserts the value equals what actually playing it gives. The tally must show over 5000 known and over 500 played, so the check is neither vacuous nor trivially all-known.

The second test covers storage. Given a small size hint of 10, the table must still keep all 480 notes, each under its own ordered pair. Swapping the pair must find nothing, and clearing must forget everything. I query with a far-away changed span, 45 to 46, which the notes' reads of 30 to 30 don't overlap, so only presence is under test.